When a view joins a related table over Postgres, each row of a page fetches its related record with a separate round trip. Reading a page should cost one trip for the rows and one more for all their related records. This matters because per-row lookups make paging slow.

Today ViewJoin::join calls read for the related record whenever the link values change from the kept ones. For a page of rows with varied codes, that is one lookUp, and one round trip, per row whose link values differ from the row before. The other pieces can collect the distinct link values of the rows read ahead and pass them to the table as parallel columns, one text[] array per key component. OrderSql then needs a statement that answers every set at once. I unnest the arrays WITH ORDINALITY as buscados(v1…, n) and CROSS JOIN LATERAL the ordinary head, where and forward orderBy over the first `components` key columns, with LIMIT 1. That yields the first matching row per set, as a single-value lookUp would, and tags it with n.

A set that has no match gives no row, so the caller leaves its slot empty and clears the related record. The comparisons reuse componentExpression and componentValue with noCase_, so case-folded keys match as they do elsewhere. Parameters are numbered $1..$components. A test should show that the third page costs exactly two trips, that missing codes yield cleared records, and that a related record erased between pages does not show on the next page.